When the user picks a new font in the settings dialog, the grid's rows are measured in that font, but the base row height (the height of a plain one-line row) stays at the designed font's height. Row heights and painted text can then disagree. The base height should follow the chosen font too, so every row fits its text as drawn.

Today the settings-dialog test pins down the old behaviour. It expects row 1 to be taller than `Window->BaseRowHeight()` after a 30-point font is taken from the chooser, which means the base is still computed from the designed font. Rows growing beyond a stale base hides the problem. A one-line row in a small font could then sit at a floor meant for a different font, and row heights drift from the lines actually painted. I want the base to be one line of the current grid font, measured the way the new grid-window test does it: the single-line height of "Wg" plus the 4 pixels of margin.

So the test should assert that equality exactly against `QFontMetrics(font)` for the chosen font. It should also relax the row check to `EXPECT_GE` against that base, because row 1 may now be exactly base height. Where the base is recomputed on a font change, and the measurer's move to painted line layout, still need their own look elsewhere.